The main-window map tests still intercept message boxes through the old per-form message-box hook. The other main-window suites now catch prompts through the shared prompt hook, so these tests no longer match them. They should capture only the main window's own plain message boxes, answer them with the configured button, and let every other kind of box show for real. The test class name should also follow the same naming pattern as the sibling suites. Without this, the map tests fall out of step with how prompts are raised and checked everywhere else.

Right now `TstMainFormMap::init` installs `TBaseForm::setMessageBoxHook` with a lambda that takes the text, a `TMsgKind` and the buttons. It appends every text to `m_boxes` and returns `m_answer`. `cleanup` clears that hook with an empty function. The sibling suites (server, actions, rules) are switching to `SetPromptHook`, which receives a `TPrompt` by reference and returns an optional button. The old form hook is probably being retired, so this file has to follow.

The new hook is more general than the old one. It sees every prompt, including ones that are not plain messages and boxes raised by dialogs, which carry their own title. If I appended everything as the old lambda did, I would start swallowing boxes that the old hook never saw, and `m_boxes` counts would shift. So I use the same filter the other suites use. When `prompt.Kind` is not `TPrompt::pkMessage`, or `prompt.Title` is non-empty, I return `std::nullopt` so the real box is shown. Otherwise I record `prompt.Text` and return `m_answer`.

The server suite additionally filters on `prompt.Icon == QMessageBox::Critical`, because it used to filter on `mkError`. The map suite never looked at the kind, so I do not add an icon check here. `m_answer` still drives the answer to every captured box, and `init` still resets it to `QMessageBox::Yes`. That keeps `clearMapAsksFirst` able to steer the question.

One edge case is that returning `nullopt` means a real modal box would appear. Inside a test that would block. As far as I can tell the map tests only trigger the main window's own titleless message boxes, so nothing should fall through. Still, I want to check that the map window and the damaged-package path do not raise a titled box or an input prompt. If one does, the test will hang rather than fail, and that is worth confirming once.

The rest of the change is mechanical. I rename `TstMainFormMap` to `TestMainFormMap` in the class declaration and in every member definition: `init`, `cleanup`, `startSimulator`, `startForm`, `stopForm`, and each test slot. I do the same in `QTEST_MAIN`, to match `TestMainFormServer`, `TestMainFormActions` and `TestMainFormRules`. The moc include name `tst_mainformmap.moc` comes from the file name, so it stays as it is. `cleanup` resets the prompt hook with `SetPromptHook({})` after tearing down the form, simulator and database, so no lambda capturing `this` outlives the test object.

The existing assertions already pin the behaviour I care about. `firstRunCreatesThePackage` expects `m_boxes` to be empty, so the filter must not catch anything extra on a clean start. `damagedPackageIsReportedAndKept` expects exactly one box, which checks that the package error still arrives as a plain titleless message. `clearMapAsksFirst` relies on the returned `m_answer` to decide whether the map is cleared. If those keep passing under the new hook, the migration has preserved the old semantics.